The test suite has readability problems that hide intent. Some assignments are chained with the comma operator, and some wait predicates are written as double negations such as !(x < n). Each should say plainly what it checks, so readers and linters don't trip over them.

In the volume statistics test, the expected FSStatFSResult is filled by three statements that chain field assignments with the comma operator. The code works, because each comma still evaluates the previous assignment before discarding its value. But it reads like a typo, it invites comma-operator warnings, and it packs several facts into one line. I'll give each field (blockSize, ioSize, totalBlocks, freeBlocks, availableBlocks, totalFiles, freeFiles) its own statement, with the same values, so the comparison against volumeStatistics() stays identical.

The same cleanup applies to the waitUntil predicates in the other tests. Forms like !(count < n) or !(!flag) become count >= n or flag. For integers and booleans these are exact equivalents, so no behaviour changes. No new test is needed. The existing tests should still pass unchanged, which confirms that the rewrite changes only form.